The printed page header's timestamp depends on the global UI language, and it trims off the seconds by chopping characters from a formatted string. Each print manager should print the date in month names it is given, without seconds. That lets it be tested and driven independently of the process-wide language.

Today PrintPageHeader calls FormatDateTimeLong(Now()), which reads the current language's texts, then erases three characters four from the end, on the assumption that the string ends in ":ss ". That ties the print manager to the global state set by SelectLanguage. The tests have to call SelectLanguage(2) to get English month names. The trimming also silently depends on the long format keeping exactly that shape. I'll give TPrintManager a public TFormatSettings DateFormat, like PageNoFormat and PrinterErrorText. The header will then format " dd mmmm yyyy, hh:nn " directly with FormatDateTime, with no string surgery at all.

The print unit then no longer needs the text-interface header. It needs only the placeholder formatter, so FormatIndexed moves into its own IndexedFormat.h, and the text interface includes that header for its other users. Every place that sets PageNoFormat from the current texts must now also set DateFormat = CurrentFormat(). That means the main form's ApplyTexts, the test fixture's ApplyLanguage and the timing tool. A test should fix the clock at 5 March 2024 09:07:03 and expect " 05 March 2024, 09:07 ". It should then replace a long month name and check that the header follows it.